When a user's groups file is a symlink to a file they do not own, the server still opens and serves the session. It may then replace the link with a file of the user's own. The groups file should never be followed through a link. The session should be refused, and the link and its target should stay as they are.

Today the test runs a keys summary and a conf get through a session where the groups file links to a root-owned target. It expects both to succeed and checks that the target stays "untouched" and owned by root. It allows the link to have been turned into a file owned by the user, checking ownership only when the path is no longer a symlink. That tolerance is the trouble. The server opens something that is not a plain groups file and may rewrite it. The key DB change points the same way: a non-regular path now throws kZAFError_NotRegularFile instead of reading as empty, because an empty set saved over it would replace it.

I tighten the test to expect the session to fail with exit code 5, with no requests run. The target must keep its content and root ownership, and the groups path must still be a symlink. Exit code 5 probably matches what the session helper returns when the server cannot be opened. I still need to confirm that code. The loose check on who owns the groups file goes away.